When a report box holds more lines than fit in its height, the bottom line is printed cut in half, or the extra lines are silently clipped. Users get labels and envelopes with missing text and no warning. Only whole lines should be printed. The user should then be told how many lines were dropped and where: on the page, the labels or the envelope.

Right now the header file's ReportBox comment says a box clips what does not fit. The composer copies every line of an element into the box, whatever the box's height. Whatever falls below the bottom edge is cut at the pixel, so a half line can show, and the document records nothing about it. I want the composer to keep only the lines that fit whole for the box's font size, and to drop the rest. The cut belongs in the composer rather than the painter, because that is where the document is built, so it can also hold the count. ReportDocument therefore needs a tally of the lines left out. It also needs a place value telling the warning whether to say page, labels or envelope. That value is copied from the report, and the label and envelope builders set theirs.

A box that already fits must stay exactly as it is. Every box that overflows adds to the tally. A test should compose several detail records whose memo holds more lines than fit. It should check that each box keeps only the lines that fit and that the tally adds up across all the boxes. It should also check that the place passes through into the warning text. Existing tests with very short boxes may now lose their only line, so their heights probably need raising.